Several paths in the unit's property and render handling misbehave. Reading the parameter list property does not size the request from the unit's own count, so hosts probably get an empty list back. Restoring state, changing an input connection or render callback, or replacing the host callbacks can happen while another thread is inside a render. Output buffer lists with mixed null and non-null pointers, or with more than one channel per buffer, are accepted. With many scheduled events, parameter changes can land on the wrong frames. All of these should behave correctly, without allocating on the render thread.

In DispatchGetProperty, the parameter list case sets a count of zero and hands it straight to GetParameterList along with the caller's buffer. Nothing asks the unit how many parameters it has first, so the fill is probably told there is no room. The fix is to call GetParameterList with a null list to learn the count, return any error from that call, and then fill outData with that count. That matches the size the information property reported. The buffer's real room is checked by the component call before it gets here.

On the set side, RestoreState, SetConnection, SetInputCallback and the HostCallbackInfo assignment all replace things the render reads mid-block. These are the source it pulls from, the callback it calls, and the host callbacks it asks for the time. The render gate the base class now has is the natural tool. Each of these writes goes inside a scoped Rebuild on mRenderGate. The PropertyChanged notifications stay outside the scope, so listeners are not called while the render is held off. DoInitialize, DoCleanup and DoReset take the same scope elsewhere. The gate already lets a rebuild started from inside a render callback on the same thread go ahead without waiting for itself, so a callback that sets one of these properties does not hang.

DoRender then has to enter the gate. If TryEnterRender fails, a rebuild is running, and blocking the audio thread is not acceptable. I zero every buffer that has memory and is long enough for the frames times its channel count. If any buffer was zeroed, the render returns noErr with OutputIsSilence set. Otherwise it returns kAudioUnitErr_CannotDoInCurrentContext. This happens before the buffer check below, so it has to cope with any list. A scoped guard calls LeaveRender on every exit after a successful entry, including the early Uninitialized and too-many-frames returns.

The output list check today only looks at buffers that have data. One non-null pointer makes useOwn false, yet a null buffer is then used as if the host had given it. Channel counts are never looked at. I will require mNumberChannels to be 1 for every buffer. I count the buffers that have data, and each given buffer must hold the frames asked for. The count must be zero or equal to mNumberBuffers, or the render returns paramErr. useOwn is then true only when no buffer was given.

ProcessForScheduledParams builds a fixed stack table of cuts, capped at 512. Each ramp adds a cut every 64 frames, so a full schedule of ramps over a 1024-frame buffer fills the table quickly. Cuts past the cap are silently dropped, and an immediate event then lands in a slice that does not start at its offset. A bigger table only moves the limit, and a vector would allocate on the render thread. Instead I find the next cut after the current slice start by scanning the events each time. The candidates are each immediate offset, each ramp's start and end, and the first 64-frame step of the ramp past that point that still lies before its end. The buffer's end is the fallback. There is no table, no sort and no dedupe. The cost is one scan per slice, which is bounded by the event list's fixed room. Ends and offsets past the buffer fall back to its end, and the existing rule still applies late immediate offsets in the last slice.

Tests should pin down several things. The parameter list property should return every ID. A render during a rebuild should give silence or the error. Output lists with a null among given buffers, two channels in one buffer, or a short buffer should get paramErr, and the next good render should still work. A full schedule of mixed events should slice correctly. Scheduling and rendering through the unit should allocate nothing.